The headless splash and game-information tests cover still splash screens but say nothing about video. A game can call splash_show_video with a file and a loop flag, and nothing checks that the video's pictures actually fill the room's panel in order, that its sound plays in step with them, or that the game draws again once the video ends. The looping case is not checked either: a looping video should hold the game past its end until the player stops it. These tests are wanted so that regressions in video playback get caught.

The tests in this file run a small project headless and capture chosen frames as PNGs. They check pixel colours with At, and they can script input through Play. The splash is tested only with pictures and text. splash_show_video is not touched, so any fault in decoding, timing, sound or handing control back to the game would go unnoticed. I want two tests in the Splash suite: one for a video that plays once and one for a looping video.

I don't want to ship a binary fixture. I'd rather build the video inside the test. A helper in a shared test header, Test_Video.h, with MakeVideo and a VideoSpec, probably already makes or can make an AVI. Its defaults give one second each of red, green and blue at ten pictures a second, with tones at 440, 660 and 880 Hz. Because I know exactly what the file holds, I can check both picture and sound against expected values. The header still needs a look to confirm which fields exist. I use picturesPerColour and soundCodec here.

For pictures, I cap the run with ZV_MAX_FRAMES=36 and capture frames 2, 7, 17 and 27. I expect red, red, green and blue at one point inside the panel. Lossy codec rounding can move each channel a few steps, so I compare each byte with a tolerance of 12 and don't ask for an exact match. Frame 33 comes after the video is over, and the game's own red should be back there exactly. The timing here is tight. At ten pictures a second and the game's frame rate, frame 27 has to fall inside the blue second and frame 33 after it. I choose frames well inside each colour's range rather than at the edges.

For sound, ZV_AUDIO_OUT writes the loopback output to a wave file. I need to read it without a full parser. I find the "data" tag, skip its size field, and read every second byte pair as the left sample of 16-bit stereo. I need cstring for memcpy so the reads don't depend on alignment. I estimate frequency by counting upward zero crossings over a sample window, scaled to 44.1 kHz. Each window starts a tenth of a second into its second (4410, 48510, 92610) and stays short of the next tone. That keeps the edges between tones out of the count. I allow a tolerance of 15 Hz, and I first assert that more than three seconds of samples exist. If the "data" tag is missing, the vector comes back empty and that size check fails cleanly.

The looping test needs no sound, so I clear soundCodec and cut the video to three pictures per colour. That makes it short enough that, by frame 24, one play through has ended and the loop must be holding. The script presses escape at frame 25. At frame 24 the pixel must not be the game's red, and at frame 27 it must be red again. Comparing against kRed with not-equal avoids guessing which colour the loop is showing at that moment.

Together the two tests pin down four things: pictures fill the panel in order, sound stays in step at the right pitch, control returns after a one-shot video, and a looping video holds until the player stops it. They depend on the runner honouring ZV_MAX_FRAMES and ZV_AUDIO_OUT, which I should verify.